The modem-line tests are longer than they need to be. Almost every check of what the far end sees is a pair of separate assertions, one for RTS and one for DTR, so a failure reports half the picture. One test only repeats output-box behaviour that other tests already exercise. The nested-strobe case sits in its own test although it belongs with the other "events during the strobe's yields" cases. I want the file tighter: the same behaviour pinned, both lines of a port checked at once, and related yield scenarios kept together.

Today several tests in this file check the far end's view through `peerSeesRts()` and `peerSeesDtr()` one call at a time. That gives four lines where one would do. A failure names only one line, so I can't tell at a glance whether the port is in "-D" or "R-". The panel checks are split the same way: `rts.checked` and `dtr.checked` are each asserted on their own even where both are expected to match.

I'll check the far end through a small helper, `peerSees(line)`, that returns a two-character string: 'R' or '-' for RTS, then 'D' or '-' for DTR. One `EXPECT_EQ` then pins both lines and prints them together. The polling, line-relay and port-panel tests want the same thing, so the helper has to live somewhere all of those test files can reach, probably the shared rig or fixture header. Where two boxes should agree, I'll fold the panel ticks into one `&&` or `||` expression. That loses which tick was wrong, but the output-line string still says what reached the wire. The trade seems acceptable for checks that sit next to it.

`OutputBoxesDriveTheLines` goes. It only toggles port 2's RTS and DTR boxes and watches the far end. The relay-box test elsewhere starts with `core.setRts(2, false)` and expects "-D", and the strobe test clears both boxes and reads them back. So the direct box-to-line path is probably still exercised. I'll confirm that before deleting it rather than assume it.

The nested-strobe test moves into the test about clicks during the strobe's yields, renamed to cover clicks and picks. The ordering needs care. After the first scenario, port 1 is in `kFlagsManualRts`. I then tick port 2's strobe, post its clearing, and tick port 1's strobe. Port 1 should end in `kFlagsToggleRts` and port 2 in `kFlagsManualRts`, with only port 2's RTS box enabled. The far ends together should read "-DRD": port 1 has RTS down because nothing is being sent, and port 2 has both lines up.

The pick scenario that follows used to start with port 1's strobe cleared. Leaving port 1 in toggle mode would change what it tests, so I clear port 1's strobe first and restore that starting state. The old test also asserted `host.messages` empty. That check now comes from the pick section's own empty-messages assertion, which runs after the nested scenario in the same test. The old `ASSERT_EQ` on port 2's flags right after its strobe was ticked is dropped. The end state still shows the outer procedure didn't redirect port 2.

Elsewhere in this file the rewrites are mechanical. In the strobe test, the RTS-down-while-idle message stays attached to the combined "-D" check, and "RD" pins the manual state afterwards. In the failed-open case, both ticks must stay clear on every loop pass. What the tests must keep pinning is unchanged: a second click's last tick wins, each port's strobe procedure keeps its own port during a nested yield, and a pick that closes the port mid-yield produces no comm-state call and no message.